Several tests check that an element tree carries the same validation flag and logger on every element. Each of them repeats the same tree walk and its per-element expectations, and a failure prints one line per bad element. Each test should be able to make this check in a single statement, and a failure should name all offending elements in one message.

The validation, lifecycle and read tests each call orvex::forEachElement with WalkChildren::Held and a lambda. The lambda runs EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ on GetValidate and EXPECT_EQ on GetLogger, tagging each expectation with GetObjectName. Two read tests also count the visited elements so they can assert a lower bound. That is the same walk eight times, the polarity of the flag changes from site to site, and one broken subtree spams a failure per element. I will put a helper in the probe header the tests already share. It returns a ::testing::AssertionResult: it walks the Held children, collects the object names where the flag or the logger differ, and reports the expected flag and the joined names. The alternative of running EXPECT inside the helper would lose the caller's line and give the scattered output back.

The helper takes the expected flag as a bool, so one function covers both true and false, and it accepts a null logger for the copy and reset cases. An optional int pointer returns the element count so the read tests keep their EXPECT_GT bounds. The header now needs gtest and orvex/Walk.h, and the test files that only used Walk.h for this check can drop that include. The read test also has to include ElementProbe.h. The source-side check in the copy test only compares loggers and not the flag, so it stays as a plain walk.